The agent's /healthz endpoint should answer only requests addressed to a name the agent actually has: its loopback address or localhost on its own port, or the ngrok tunnel's public name while the tunnel is online. A request naming a foreign host that DNS happens to point at this computer, or naming the agent with a different port, should get no health answer. Otherwise a page on another site could read it.

Today the tests reach /healthz only at 127.0.0.1 on the agent's port, with the Host header Qt derives from that URL. So nothing pins down what the agent does when a request arrives on the same socket but names a different host. Probably it answers whatever the Host says. I'll give the shared health helper an optional host that it sets as the raw Host header. A foreign name still reaches the agent's port this way, just as a page of another site could make it. Checking the remote address would not help, because such a request still comes from the local machine. The agent has to judge by the name it is addressed under, against the names it knows it has.

In the LAN test I'll check a small table. 127.0.0.1 and localhost with the agent's port get "ok". A foreign name with that port does not, and neither does 127.0.0.1 with port 1. In the ngrok test the tunnel's public name should be answered exactly when the tunnel came online, and get nothing when it failed. That means the agent's accepted names have to follow the tunnel state, which still needs a look where the tunnel URL is stored.